Checking whether a picture is beyond the picture limit now reads the whole file into memory before it looks at the header. An HTML page set makes this check for every graphic item, so a large picture, for example a 64 MiB BMP, costs far more than a small one, only to learn a width and a height. The size check should read just the header and cost about the same whatever the picture's size. The benchmark file needs a case that measures this for a small picture and a large one, so that any regression shows.

Today SPictureFile::IsBeyondLimit opens the file and rejects it outright if GetSize exceeds kMaxImageFileBytes. Otherwise it calls ReadAll up to that many bytes and hands the buffer to SReadImageSize, which only parses the header. The cost therefore grows with the file's size even though the header is a few dozen bytes. The other files move SReadImageSize onto an SInputStream that reads a fixed head, plus a BMP's header up to its bits. IsBeyondLimit then passes the SInputFile directly. I could have capped ReadAll at some small number of bytes, but a fixed cap would guess at header sizes per format. The stream form lets each reader take what it needs.

This file holds the output-buffer and font-table benchmarks, so I add BM_PictureBeyondLimit beside them. It builds a 32-bit BMP of N by N pixels by hand: the 14-byte file header and the 40-byte info header, 54 bytes in all, with the bits size side*side*4. It writes that to a file in the temp directory. The pixels are written row by row, not left as a sparse hole, so the benchmark reads a real file the way a picture is read. At 4096 the bits come to exactly 64 MiB. The unit test already shows that size is not beyond the limit, so the benchmark exercises the header path and not the early size rejection. The loop calls IsBeyondLimit through DoNotOptimize, and the file is removed afterwards. I run it at 64 and at 4096, in microseconds, and the two should come out close. I update the header comment to say what is measured and why. The benchmark also needs fstream and SPictureFile.h.

The correctness side belongs in the unit test. It should check that a 4096 by 4096 BMP is not beyond the limit, that its size reads back as 4096 by 4096, and that the file position after reading stays within 4096 bytes. The over-size file cases should still hold.